Sweeps and `--suggest` read every recording file fully into memory before they replay anything. A week of recordings from a busy host can run to gigabytes. That exhausts memory on the machine doing the sweep. I want a large recording to be replayed by reading it again for each replay, one tick at a time. Small recordings should still be held in memory. The results must be the same either way.

`replay_without_halvorn` takes a whole `Recording` and loops over every tick itself. For each tick it rebuilds `Settings` from the recorded header's settings text when the header index changes, calls `host.begin_tick(i)`, and feeds `SummaryKeeper::account_host`. A streaming source cannot hand over the whole recording. It needs a run that it can feed tick by tick while the reader supplies each tick. So I am moving that loop body into a `BaselineRun` class. It keeps the host, the keeper, the last header and its parsed settings as members, and exposes `tick(index)` and `finish()`. `replay_without_halvorn` then becomes a thin loop over it, so the in-memory path behaves as before. Probably the streamed recording drops ticks that have already been replayed, so the code reads `recording_.ticks[index]` only for the current tick. Header changes are still caught because I compare against the stored `header_`.

The same shape presumably applies to the halvorn replay. `SuggestHost`, `evaluate` and `sweep` have to switch over to a source that chooses between memory and streaming. A test should write a recording to a file, open it both held and streamed, and check that the replayed figures and the baseline's `below_min_idle_ns` match.